The source formatting is inconsistent. Trailing comments sit one space from the code in some places and two spaces in others. Parameter lists and constructor initialisers wrap at different widths from file to file, and the switch cases are written differently too. All the code should follow one house style, so that future diffs show only real changes and stay free of whitespace noise.

This header declares the colour constants, such as kCreateFace, kCheckFace, kExitFace, kWordButtonFace and kPanelBorder, and the ExerciseLayout struct. Their trailing comments are aligned by hand. Some have only one space before the "//", and barRect's comment is padded out with extra spaces. Other files in the project have the same kind of drift: wrapped parameter lists, one initialiser per line, and one-line switch cases. So the fix is to apply a single formatter style across the whole codebase rather than touch up one file. The style probably uses a wider column limit, two spaces before trailing comments, bin-packed initialisers, and case bodies on their own lines.

In this file the work is whitespace only. The colour comments get realigned so that they start two spaces after the longest declaration in the block. barRect's comment drops its padding to the standard two spaces. I leave the values, names and comment text exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply pass unchanged. One check is worth doing: after the reformat, running the formatter again should produce no further changes.